The real player can run with no kept window surface, building what the screen receives from the scene as it is sent. The tests cannot yet check that this path gives the screen the same pixels as the kept-surface path at each moment. They only record the rectangles sent, not the board's state at the time each is sent. A drag bug on this path would go unnoticed.

Today the fake platform's WindowUpdated only appends the rectangle to windowUpdates. By the time a test looks, the board has moved on: a drag, turn or drop has changed the scene. So the pixels that went out for each rectangle are lost. To compare a board that keeps its window surface with one that has KeepWindow and KeepBackDC off, I need to capture what would be shown at the moment WindowUpdated is called, the way a real window paints at once.

The least intrusive way is an optional callback in the fake. Each test sets it to hash or copy the shown rectangle from its own board, and the fake stays free of board-rendering code. Recording still happens first, so existing tests that read windowUpdates behave as before. When no callback is set, nothing else runs. The tests that use the callback should drag through the cases listed: past every edge, a piece white in both masks, a turn while held, and a resize mid-drag. They should assert that the shown sequences match and that the non-kept board's Window has zero area.